The type that describes a token to program and record is being renamed from TokenSpec to TokenDescription, with its header renamed to match. The shared test helper `spec` still carries the old name. Rename the helper and update every test so they build and keep testing the same behaviour.

The shared test header builds tokens through an inline helper named `spec`. It takes the algorithm, hash, digits, interval, serial, an optional user and an optional seed. When no seed is given, it takes the RFC 4226 / RFC 6238 seed "1234567890..." cut to the length the hash needs. It returns a TokenSpec, and `record` takes one too. With the type now TokenDescription and the header now core/TokenDescription.h, the helper is renamed to `describedToken`, so test code reads the same way as the type it builds. The parameters and defaults stay as they are. I could keep `spec` as a thin alias, but that would leave the old vocabulary in the tests.

Every call site needs updating: the CLI test that records forty tokens before the unwritable-file check, the pam_oath users cases, the seed-file constants and loops, the container conversion tests, the new-token tests, including the fake recorder's `check` and `record` overrides, and the device-programming helper that builds a `program_token` request. Where the longer name pushes lines past the limit, they are re-wrapped. The expected outputs stay unchanged, because only names change. The existing tests still compare the same bytes, so they already cover the rename.